When the updated camera is re-selected by its USB serial, the search stops at the first camera whose generic extension unit does not open, such as a Pesca or Tarsa camera. Any camera listed after it is never checked, so the updated camera is not re-selected. Every listed camera should be checked.

Today MatchUniqueIDForUpdatedDeviceHID walks g_DeviceTable. For each record it deinitialises and then calls InitExtensionUnit on the record's devicePath. If that call returns 0, the function returns 0 at once, on the assumption that the remaining cameras cannot be tested. That assumption is wrong for the Pesca and Tarsa families. They reach their extension units through their own channels, but their serial is still readable through EnumerateImageDevice. So one such camera ahead of the wanted one ends the search and leaves the selection at entry 0.

The fix is to keep calling InitExtensionUnit but ignore its result, and read the serial for every record. I considered skipping the record when the init fails, but that would drop a camera whose serial matches. Because every tried camera now has the library opened on it, the caller should reopen the library on the selected path when no match is found. The test should have a camera without the extension unit placed ahead of "WANTED" and check that the function returns 1 and the combo selects index 1. The test name and its comment should be updated to match.